When a Modbus request fails on the line (a timeout, a write or read error, or a failed recovery), the main window keeps showing the last device values as if they were still current. This happens whenever something other than the poll loop issued the request. A lost line should end the connection and clear what is shown before any error is reported. That way stale readings never look live.

Today Modbus::Request and Modbus::Transact just return 1 on a transport failure. This covers an exception from Transact, an Exchange that fails, and recoverAfter failing. The window only forgets shown values afterwards, in PollLoop's tail or in ClosePort. A command run from a page that took the line, or a command run between passes, probably reports the failure while old values still sit on screen. The host interface already has per-connection hooks, so I give it a lineLost() notification. The bus calls it at each failure point, right before returning 1 or -1. Doing it in the bus, rather than in each caller, catches every path, including the scan and Auto ID broadcast paths. The window's override clears its connection state and forgets the shown values once, guarded so that ClosePort and PollLoop don't repeat it. PollLoop also stops after the pass in which the line was lost.

The edge cases are a lost line inside a nested loop, and a Disconnect while a page still holds the port. ClosePortClick should therefore also close when KeepPortOpen is set. A test should pin three things. A failed Exchange or recoverAfter calls lineLost before the error return. Values are forgotten only once. The poll loop exits after the pass even when runPass returned 0.